The parser's import entry point manages the scene graph reference by hand: it creates the scene graph, releases it on the normal path, and wraps the import call in a catch-all block just to release it again before rethrowing. This is easy to get wrong as the function grows, and it repeats a pattern found across the COM-facing code. I want the reference released automatically on every exit path (success, failure or exception), with the import's result and the root node it reports staying as they are.

Today DraftonParser::Import keeps a raw ISceneGraph pointer filled by CoCreateInstance through a reinterpret_cast to void**. It returns E_FAIL when creation fails or leaves the pointer null. It then runs ImportDrawing inside a try block whose catch calls Release and rethrows, and calls Release once more after the try. The only reason for the try/catch is the ownership of that single reference, and any new early return between creation and the final Release would leak it. I'll switch to an owning COM holder, kx::ComHolder<ISceneGraph>, whose outVoid() feeds CoCreateInstance. That drops the cast, and the holder's destructor takes care of the exception path, so the try/catch goes away. I prefer this to adding more manual Release calls, because the same holder is being adopted for CoCreateInstance itself, the class factory, the document's bound scene graph and the importer's own member.

ImportDrawing still receives a plain pointer through get(). The importer's member probably takes its own reference, so handing it a borrowed pointer is fine. I'll call reset() right after the import so the reference is dropped before rootNode is written, which keeps the old order. If creation returns success with a null pointer, the result is still E_FAIL and there is nothing to release. A test should check that the scene graph's reference count is balanced after a successful import, after a failing HRESULT, and when ImportDrawing throws.